The grid control ignores the loaded style when it paints its header and cells. It always draws a flat grey header and plain text, whatever the style defines. A style that describes how header items, text cells, check cells, progress cells or popup cells should look has no effect. A checked check cell or a half-full progress cell looks the same as under the built-in look. The grid should draw its header and each kind of cell using the matching style from the current style set, and keep the plain look when the style has no such entry.

Today paintEvent in TGrid hard-codes the look. It fills the header band with a fixed light grey and draws each caption with drawText in a fixed dark colour. It draws column separators from the top of the control down. The rows below are drawn in the same plain way. Nothing consults TStyleManager, so a style's 'headeritemstyle', 'textcellstyle', 'checkcellstyle', 'progresscellstyle' or 'popupcellstyle' never shows.

I want to instantiate each named cell style once and reuse that scene for every cell of that kind: apply the cell's state, lay it out over the cell rect, and paint it. Building a fresh scene per cell per paint would be wasteful. So I keep a small cache keyed by style name, and a null result counts as "the style has no such entry". The cache must be dropped when the style changes, which I detect by comparing against TStyleManager::Generation().

There are edge cases. When there is no header style, keep the grey fill and drawText. Header text should lead (left-align) unless the style sets HorzTextAlign. The text colour comes from the text cell's 'foreground' resource if present, else the old colour. With a styled header, column lines should start below the header.

A test should pin the pixels down. It sets a style whose progress cell has a red 'hindicator' and whose check cell fades a green rectangle in when IsChecked is true. The grid has one progress column fed 50 and one check column checked only on row 1. The test then checks that the left part of the progress cell is red and a point further right is not. It also checks that the check cell is green on row 1 but not on row 0.